Storing intraday quotes is slower and more wasteful than it needs to be. Each call that saves a stock's snapshot, latest quote and fundamentals builds its SQL text again and prepares every statement from scratch, so a batch page of many codes prepares the same five statements over and over. I want the batch loops to be able to keep one set of prepared statements and reuse them for every stock on the page and on later passes. Existing callers that store a single quote with a database handle must keep working unchanged, and the stored rows must stay exactly as they are.

Today Save_Zaraba takes the QSqlDatabase and, for each quote, creates a QSqlQuery and runs up to five statements through Database::exec. One goes into ZARABA, one is an UPDATE on ZARABA_NEW with an INSERT if it touched no rows, and the same UPDATE-then-INSERT pair runs for SHIHYOU when daySite is 0 and fundamentals are present. The SQL strings are assembled on every call, partly through arg on a shared column list, and because one query object is passed around all the statements, each exec has to prepare again. In a batch loop that means up to five prepares per stock per page.

The fix I want is an object that owns the connection and one QSqlQuery per statement, prepares each lazily on first use and afterwards only rebinds and executes. I am going with a fixed table of SQL texts indexed by a statement enum rather than caching by string. The statements are known ahead of time, so an enum lookup is cheap and cannot drift. A single shared query re-prepared per statement, which is what the present code effectively does, would defeat the purpose. A small run helper binds positionally, executes, reads numRowsAffected before calling finish, and returns the affected count through an optional pointer. If prepare fails, the prepared flag stays false so the next call tries again.

To use one value list for both the UPDATE and its fallback INSERT, I reorder the INSERT columns for ZARABA_NEW and SHIHYOU so SCODE comes last, matching the WHERE placeholder at the end of the UPDATE. That removes the copy-and-prepend shuffling of the lists. I also read Clock::today() once into a local and reuse it, instead of calling it three separate times. The time of day is still read twice, once for the snapshot and once for the latest row, the same as now, and I note that in the comment so nobody "fixes" it by accident. The UPDATE on ZARABA_NEW still targets only the stock's first row by rowid, so any duplicate rows that already exist are handled as before.

Things to watch: the kSql array order has to match the enum order in the header, and the query and prepared-flag arrays have to be sized to the number of statements there. The number of bound values has to equal the placeholders. The writer's prepared queries belong to the connection, so a writer should not outlive it. The early returns stay as they are: zero prices return true, and a closed database returns false, now checked on the stored handle.

The header needs the new class, holding m_db, m_queries, m_prepared, the Statement enum and the private run. The free Save_Zaraba with its current signature stays as a thin wrapper that builds a writer for a single call, so existing callers compile and behave the same. The batch loops that store many codes should probably move to holding one writer across the page, but I still need to look at each of them. This file no longer needs database.h or Database::exec.

The test should push a batch page through one writer twice and check that every save returns true. It should then confirm that ZARABA gains a row per save, eight across two passes of four codes, while ZARABA_NEW and SHIHYOU stay at four rows. That shows the second pass takes the UPDATE path through already-prepared statements and does not insert duplicates. It should also check that stored values such as Toyota's KAI are still correct.